Saving a table to a file in MemTable::saveToFile writes the whole-or-nothing replacement on its own with QSaveFile, and so do the list-file and config writers. Each caller handles short writes and error texts in its own way, and some of them report Qt's "Unknown error" when the disk fills up or a file size limit cuts the write. Table saves should go through the project's shared atomic-file writer. A failed save should name the system's real reason, and the old file should stay untouched.

Right now saveToFile opens a QSaveFile unbuffered, clears errno before the open and again before the write, and reads strerror(errno) itself so that the message names the system's reason and not Qt's text. On a short write it cancels the save. The same errno handling would have to be repeated in every caller. The list-file and config writers do not do it, so they still pass on whatever Qt says. The project already has an AtomicFile that writes to a temporary file in the target's folder, syncs it and renames it over the target. It is the natural place for this logic.

So I am moving the system-reason handling into AtomicFile. A QFile subclass overrides writeData. It clears errno, and when a write comes up short it records the strerror text and marks the write as failed. commit then refuses to run after such a write, even if the caller never checked the write's result. AtomicFile also gains write(QByteArrayView) and setPermissions, so SaveListFile can keep setting owner-only rights before any byte is written. The syncs also get the errno-based reason. saveToFile then shrinks to open, write and commit, each reporting errorString(), and the cerrno, cstring and QSaveFile includes can go. A test should set a small file size limit and check three things: the error equals strerror(EFBIG), the old content survives, and no temporary file is left. It should cover both write() and an unchecked device().write() followed by commit.